Archive errors are carried around as bare strings, so the errno behind a failed system call is lost once a message is built. Callers cannot tell a system failure from one of the program's own checks. Errors should keep both the number and the words, test as failed or not, and print readably in tests and diagnostics.

Today the Error struct holds a code and text, but the archive code mostly ignores it. It builds plain std::string messages with a local SystemText helper that appends strerror(errno), and it checks success with empty(). DeferredSyncs even has the error number in hand and throws it away. I want Error itself to be the currency. That means constructors from a number plus words and from words alone, and implicit conversion from std::string and const char*. With those, existing assignments like error = "damaged item: ..." and Fail(path + " is in use ...") keep compiling unchanged. Failed() replaces empty() and counts either a nonzero code or non-empty text.

SystemFailure replaces the duplicated SystemText helpers and keeps errno alongside "<what>: <words>". It reads errno, so it has to be called at once. In CreateZip, for example, it must run before the unlink. Error gets an operator<< so gtest and logs show "text (error N)", or the text alone when there is no code. Tests should pin down that output format and Failed() on a default Error. They should also check that SystemFailure captures errno, and that DeferredSyncs::Finish reports the code. Signatures that took std::string& error, such as WriteData and the DataSource callbacks, all move to Error&, and PackedItem::error becomes an Error.